Pointer and reference declarations across the code are spelled with the symbol against the name, as in `const T &x` and `FILE *f`. Other code puts it against the type. The goal is one consistent style, with `&` and `*` bound to the type throughout, so the code reads uniformly and formatter output stays stable.

In this test fixture, `Joined` takes its parts as `const std::vector<std::vector<std::uint8_t>> &parts` and loops over `const auto &part`. `PatchRecord` takes `const SegmentRecord &record` and opens `std::FILE *file`. None of this is wrong. The spelling just differs from the type-bound style wanted across the project. The same pattern shows up in the segment header declarations, the fuzzer, the benchmark and other tests, so I am changing all of them together rather than leaving a mix behind.

The edit is whitespace only. Every signature, the `fopen` mode, the `fseek` offset arithmetic and the assertions stay exactly as they are, so behaviour cannot change. I am not touching line wrapping in this change, to keep it easy to review. The check is that everything still compiles and the existing tests pass unchanged. A formatter configuration that pins pointer alignment is probably worth confirming so the style holds, but that needs a look.